The main window still lacks two features. The "Open AVI" button does nothing, so the key-frame synchronisation checkbox has no video to take key frames from. The "About" button does nothing, and no splash appears when the program starts. The AVI button should let the user pick an AVI file whose key frames feed the chapter rendering. A file that can't be used should be reported in a plain OK message box, and the output should stay as it was. The About box should be available from its button and as a start-up splash.

Today the cbSynchKF checkbox is connected straight to RefreshOutput, and bttOpenAVI and bttHelpAbout have no handlers. KeyFrameOpenerForRendering is const, so it cannot record anything about an AVI file. It also cannot report a failure mid-render and then abandon the rendering. I'll make it non-const and add bttOpenAVIClick and cbSynchKFClick. When the AVI can't be opened, or has no video stream, the user gets a plain message through a new ShowMessage. That uses a showMessage on FormDialogs with no icon and only OK, which is different from the error box. After the message the rendering stops by throwing a marker that is not an std::exception, so Handle's error path doesn't show a second box.

For the About box, the entry point creates a TFormAbout parented to the form and hands it over with setAboutBox. I keep it in a QPointer so that a destroyed box simply means nothing gets shown. The splash should appear on activation. Running a modal loop directly inside WindowActivate is risky because the activation isn't fully delivered yet. So I override event(), let QWidget handle the event first, and then queue FormActivate. The activationQueued_ flag keeps repeated activations from stacking several queued calls, and splashShowing_ probably tracks whether the splash is up. Without a window manager the window never activates, so main also calls activateWindow().

Tests should check several things. Cancelling the AVI dialog changes nothing. The open-failure and no-stream messages appear with their exact text in a plain box. The output stays unchanged after a failure. The AVI file isn't left open by the process, which the /proc/self/fd check can confirm. The dialogs test should also confirm that showMessage has no icon, only OK, and the given caption and text.